The internet and web-server checks that run before every exchange with the web system live inside the busy-window view class, and each caller repeats its own version. The command-line sync shell has its own try/catch, logging and cause capture. The status monitor and background workers pull in the view layer just to ask "are we online?". Logging differs by path: only some callers log why the internet check failed. I want one shared implementation of these checks that non-UI code can use without the view, that never throws, and that logs the same way everywhere. The busy-window variants should keep working as they do.

Preloader currently owns everything about connectivity. IsConnectedInternet runs IsInternetAvailable against TServerConfig's InternetCheckUrl under the busy window and logs the cause on failure. WebServerOnline consults a test hook in WebServerCheckSlot and otherwise asks NewStatusResource()->Online(). CheckInternet and CheckWebServer do the same without the window, reporting the CVerificandoInternet and CVerificandoServidor texts to an optional TProgress. SetWebServerCheck swaps the hook. Each of the four checks is wrapped in catch(...). The CLI shell repeats the internet check with its own logging under a different prefix, and calls the status resource directly with a cause out-parameter. CheckInternet never logs at all. So the same question is answered in three slightly different ways, and code like TWebStatusMonitor depends on views/Preloader only to reach two functions that have nothing to do with a view.

I plan to move the checks, the two status texts and the test hook into a web-level connectivity unit. The internet check will take an optional progress, an optional log context and an optional cause. The server check will take an optional progress and an optional cause. Both will guarantee they never raise. With that guarantee, Preloader reduces to thin wrappers that call them inside Run, and its try/catch blocks and the config, logger, internet and status-resource includes can go. The other approach would be to keep the functions on Preloader and make the CLI include the view. That keeps the wrong dependency direction and leaves the CLI's duplicate in place, so I reject it.

Every user of Preloader::CheckInternet, Preloader::CheckWebServer, Preloader::CVerificandoInternet and SetWebServerCheck has to switch to the new names. That covers the background synchronize shell, the server step, the version check, the status monitor, the auto-synchronizer and the views test. The CLI shell should pass its prefix and cause through, so its log line and its cause text stay the same. I still need to check that the new code fills the cause with the exception message the way CurrentExceptionMessage did. The header comments should also say the view wrappers delegate.

For edge cases, dropping catch(...) in Preloader is only correct if the shared checks really absorb everything, including a test hook that throws. It also assumes nothing else inside Run throws, which I should confirm. The existing views test, ChecksAnswerFalseWhenNothingAnswers, pins this down. It points both checks at a dead local port and expects false. It installs a hook that throws and still expects WebServerOnline to return false. It ends with the busy window hidden, so that test must keep passing unchanged apart from calling the free SetWebServerCheck.